Programming a device overwrites its configuration with no way back: nothing saves what the device held before. The device's current image should be saved before anything is written to it. The end-to-end tests must not write these saved images next to the real template file.

DeviceLink is getting a backup step during the pre-read of a program run. If it cannot save the device's previous image, nothing is written. By default it stores backups beside the template file LK24.ini, which comes from kTemplateFileName and is probably a path relative to the working directory. Today the EndToEnd fixture builds a DeviceLink over a real AfComPortLine and the device simulator with no override. Once backups exist, every test that reaches the program path would write backup files into whatever directory the test binary runs from. Those files would be left behind, and the result could depend on whether that directory is writable.

So the fixture should keep a QTemporaryDir for its lifetime. In SetUp it passes a FolderBackupStore rooted at a LK24.ini path inside that directory through setBackupStore. I use a real folder store rather than the in-memory store the unit harness uses, because these tests exercise the full stack and the store's real file writing should run too. Tests that check the backup contents can later read from backupRoot. If QTemporaryDir fails to create its directory, the store's writes would fail and programming would be refused, so that failure should show up clearly in the test results.